The game has no pause menu. Esc should open a menu over a paused field with Resume, Controls, Fullscreen and Quit, and Esc again should resume play. Quit has to end the game cleanly after the current frame instead of killing the process.

Engine is a static registry. It holds pointers to the live behaviours such as GameplayScreen, HudRoot, WorldEvents and ParticleManager, plus counters like BurningAnts and ExitCode. The new menu behaviours need to find each other and the HUD's message flash without searching the scene every frame. So I am giving Engine two more slots, following the same pattern: MenuRoot for the menu root behaviour and MessageFlash for the HUD message flash. Both types only need forward declarations here.

For Quit, GameApp::Run loops while RunFrame returns true. Quitting from inside a behaviour is simplest as a flag the loop checks after each frame, so I am adding Engine::QuitRequested. Its comment says the loop ends after the current frame. This lets ShutDownContent still run, which would not happen if I exited directly.

Because the flag is static, it persists across tests. The test fixture resets it in its destructor so a later test does not start out quitting. The tests should pin down:
- Esc opens the menu in the update pass and pauses the field.
- Holding Esc does not toggle the menu again.
- Resume closes the menu without soft-locking it.
- Quit sets QuitRequested.

InputManager also needs action-level pressed and typed queries for the menus.